A patch run writes its WAVs and its view PNGs in an order that can leave a mix of old and new results. The WAVs replace the previous ones before any view is drawn, and each PNG is drawn straight over its old file. So a view that fails to draw still leaves new WAVs in place, and possibly a half-written PNG. A view PNG with the same file name as a WAV output is not caught either. The run should replace nothing until every output, audio and image, is complete. A clash between any two outputs' file names should be refused before any file is started.

Today PatchOutputs checks for duplicate WAV names, creates the folder and starts every WavOutput in its constructor. Runner::render ends by committing the WAVs. Only after that does ViewOutputs::render draw each view, handing renderViewPng a final path built from outDir and the PNG name. Three problems follow. A throw from a view comes after the WAVs are already replaced. A PNG is written directly to its target, so a failed draw can leave a partial file. The name check only covers WAVs against each other, so a view named like a WAV is never compared with it.

I want a single name registry, OutputNames, that both kinds of output fill before the folder is made or any file is started. Each view then gets a ReplacingFile, the same temporary-then-replace approach the WAVs use. Completing and committing become separate steps in the runner: finish the WAVs, draw the views into their temporaries, then commit the WAVs and the views. The render request needs to write bytes to a sink instead of opening a path. The sink reports a short write as failure. When renderViewPng throws, I still call finish on the file so a write error is reported against that file name. The pngName default moves into the constructor so that naming, starting and paths() all use one name. PatchOutputs has to split the same way, into name, start, finish and commit, and it keeps its definition for naming.

Tests should cover these points. A view PNG that collides with a WAV name is rejected with PatchError and no file is written. A view that fails to render leaves the earlier WAVs and PNGs untouched. paths() lists the final targets, WAVs first and then the views.